The well-formed city report test compares each of the nine report lines against its full expected text, then checks again by hand where the second columns start and how long some lines are. Those extra checks repeat what the whole-line comparisons already pin down, so any layout change has to be edited twice. Each fact should be asserted only once.

NineLinesOfAWellFormedCity compares every row of the report with an exact string. It then adds a second layer of checks. One asserts the comma at r[3][19]. Several substr checks assert that "Population", "Has", "Amended" and "Staggered" come after runs of spaces at fixed offsets. Three checks give sizes of 46, 44 and 45 for r[5], r[6] and r[7]. An exact string match already fixes every character's position and the line's length, so these checks can never fail on their own. What they do add is cost: a change to column widths means recomputing offsets and counts by hand, and if those were computed wrongly the test would fail with a confusing message.

I could instead keep the positional checks and loosen the line comparisons. But the full strings are easier to read, show the layout at a glance, and constrain more. So I keep the whole-line EXPECT_EQs, including the empty r[8], and drop the rest. I should confirm that every row the positional checks covered (r[3], r[5], r[6], r[7]) still has a full-text comparison before removing them. This fits a wider trimming of overlapping assertions in the tests.